The command-line parser has two separate case-insensitive choice checks. One handles --texture-type and stores the value in upper case. The other handles --format and stores it in lower case. Each has its own case-folding code and its own hand-written error message. The two already list their choices differently, and a new choice could easily be added to one list but not to its message. I want a single behaviour for both options: accept any letter case, store the canonical spelling, and reject anything else with a message that lists the real choices. What users see today should not change.

Right now TextureTypeValidator upper-cases the input with a local Upper helper and looks it up in kTextureTypes. On failure it returns a fixed string that names BMP, PCX, JPG, PNG, TIF, GIF. FormatValidator lower-cases into a copy with its own std::transform lambda, compares against the literals "obj" and "glb", and writes its own message. Both are the same idea with the direction of case folding reversed. The allowed values are held in two places each: the table or literals, and the message text. That duplication is the real problem. If someone adds a texture type to kTextureTypes, the error message keeps listing the old six.

I'll replace both with a single template, OneOfValidator, taking a std::array of string_view choices and a name for the validator. It compares case-insensitively. On a match it sets value to the choice exactly as the table spells it, so texture types come out upper case because kTextureTypes is upper case, and formats come out lower case because I'll add a kFormats array holding "obj" and "glb". The error message is built from the same array, joined with ", ". So for the two existing options it still reads "'x' is not one of BMP, PCX, JPG, PNG, TIF, GIF" or "'x' is not one of obj, glb", with the same leading quoted value. The validator names "texture type" and "format" pass through unchanged, so help output should stay the same.

For the comparison I'll use EqualsIgnoringCase from text/key_readers.h rather than keep another per-file folding lambda. I should check its signature accepts a std::string and a std::string_view, and that it folds ASCII the way toupper and tolower did. Taking the array by reference into the template but capturing `choices` by value in the lambda matters. The validator outlives the call, and copying a small array of string_views is cheap. The views point at string literals, so they stay valid. kTextureTypes must be a std::array of string_view for the template to deduce N. It probably already is, given the std::find use, but that needs a look. Upper goes away. I should check nothing else in the file calls it.

Edge cases: an empty string matches nothing and gets the error, as before. Mixed case like "Png" or "GLB" maps to the canonical spelling. Inputs with surrounding spaces were rejected before and still are, since neither version trims. Non-ASCII bytes behave as EqualsIgnoringCase decides, which I should confirm matches the old unsigned-char cast.

Tests should pin down four things. "png" stores "PNG". "GLB" stores "glb". Each option's rejection message has the exact listed choices in table order. A bad --format value still fails the parse and does not reach the add_flag_callback or option storage.